In the table calculator, typing a number too large for a single, such as "1e308" or "1e39", into the wavelength or thickness box raises an overflow runtime error. The user should instead see the box's own "Try again" message, and the box should keep its previous value. Wavelength then reports its upper limit. Thickness, which has no upper limit today, should report that it must not exceed the largest single. The tests should pin this down.

Today TableCalculator::ReadBox converts the trimmed text with CSng in the user's number locale. CSng raises error 6 when the number lies beyond a float, which includes doubles like 1e308 and texts beyond a double like 1e400. So an oversized entry never reaches the box's range check, and the user gets an overflow error instead of "must be <= 2500nm" or "must be > zero". Catching the error in the calculator would mean each caller decides what an overflow means. I would rather add a conversion next to CSng that returns the infinity of the number's sign. It keeps type mismatch (13) and every other error, and rethrows anything that isn't err::Overflow. I take the sign from the first character of the normalised ASCII that WholeNumberOrRaise produces. An infinity then falls outside the wavelength box's range on its own. Wavelength refuses it with its usual messages, and negative thickness fails "> zero".

Positive infinity passes the thickness check, so CommitThickness needs an explicit isinf test. That test gives "must be <= " followed by the largest float, through Shortest. Tests for the conversion should pin 1e308 and 1e400 with both signs giving infinities of that sign. They should also cover underflow to zero, float max reading exactly, a comma locale, and "abc" still raising 13. The calculator tests should check each box's message, the value the box keeps, that no error is left pending, and that 3e38 is still an accepted thickness.